The phone's page shows the tune's cut and the fade-out at its end, but the fade length is known only to the converter. The page has to guess it, and the drawing can drift from the ringtone that actually gets made. The page should learn the real fade length from the service, so that what it draws matches what it makes.

Today the converter keeps a file-local FadeSeconds of 2. When the plan calls for a fade, convertCommand uses it to build the afade filter, starting the fade that long before plan.seconds and running it for that long. Nothing outside this file can see the value. The phone limits endpoint already reports tune_seconds and start_max_seconds, so that is the natural place to report the fade too. For that, the number has to live in the shared header next to RingtoneSeconds, as RingtoneFadeSeconds. I'd rather have one constant than copy it into the service, because a copy is exactly the drift I want to avoid.

So I drop the local constant and build the afade arguments from the shared one. The limits answer gains a fade_seconds field. The fade's value stays 2, but the filter text changes: std::to_string of the int prints the duration as "2" where the double gave "2.000000". A test should read fade_seconds from the limits answer and compare it with RingtoneFadeSeconds. That pins the page's fade to the one the converter makes.